The end-to-end crash tests kill the real program at every system call of a save, but nothing covers an undo. Undo swaps the record file with its kept ".previous" version. It does this in one call where the system allows it, and otherwise in steps, either with a second name for the file or, failing that, with a copy. A kill during any of these paths could lose one of the two versions or leave a stray file behind. I want the tests to prove that every path, killed at any call, still leaves both versions intact after the next start.

Right now this test file builds a scenario, runs kestrelbook under strace, and injects SIGKILL at the N-th call of one kind. It raises N until the run gets through. Each time it checks that the file is old or new and that the next start leaves no stray file. Save is the only thing driven this way. Undo is now a real operation. From the surrounding pieces, the POSIX layer gains an exchange through renameat2 with RENAME_EXCHANGE, with EINVAL or ENOSYS where it is missing. The power-cut tests already tell three undo ways apart: one call, steps, and steps with a copy. The end-to-end level has nothing like that, so a real kill in the middle of an undo is untested.

The invariant for undo is different from the one for save. A save ends up old or new. An undo has to keep both books, kOne and kTwo, one in the record file and the other in ".previous", in whichever order. So after the kill and the next start, I compare the set of the two file contents against the set {kOne, kTwo}. I need std::set for that. I also check that no stray files are left and that the intermediate ".undone" name is gone, since a stepped undo cut off part-way should be finished by the start. If the run exits 0 instead, the call was made fewer than n times. Then the swap has to be complete: the record file holds kOne and ".previous" holds kTwo.

A normal Linux box would only ever take the one-call path. To reach the others I use strace itself to refuse calls. For steps I inject renameat2 with error=EINVAL, which is what a file system without exchange answers. For the copy path I inject EPERM on renameat2, link and linkat, so there is no second name either. The first injection is the refusal and the second is the kill, each passed as its own -e. An empty refusal means the one-call way adds nothing. This is better than adding a test-only switch to the binary, because the real fallback code runs exactly as it would on such a system.

Each way has its own list of calls to kill at. The one-call way uses openat, newfstatat, fchmod, fsync, renameat2 and close. The steps way adds link, linkat and rename. The copy way adds write and writev, because the kept version is written out. I should probably check these lists against what the undo code actually calls, though a call that never happens just shows up as a run that gets through at n=1. The prefix runs through env with ASAN_OPTIONS=detect_leaks=0, because a killed process under the sanitizer should not report leaks. strace runs with -f, -qq and -o /dev/null, as for saves.

One weak spot is that a list could end up mostly calls that never happen, and the test would pass without testing anything. So I count the crash points for each way, print them, and expect more than 10. I stop raising n as soon as HasFailure() is true, so one broken point doesn't repeat itself for every higher n.

The test skips when straceWorks() is false. The header comment needs to mention undo and its two-version invariant. The scenario uses a config with name and city columns, a record file holding kTwo, and ".previous" holding kOne. It runs the program with --undo. Afterwards the next start is given "x" so it exits cleanly.